Several helpers that create GDI palettes and bitmaps hand back raw handles that the caller is expected to free, which is noted only in comments. Callers wrap them by hand, and any path that forgets leaks a GDI object. Newly made palettes and bitmaps should come back already owned, so that freeing happens automatically. The one deliberate handoff, to the clipboard, should stay explicit.

Today CopyPalette, CreatePaletteOf, TBitmap::CopyHandle, ExportColorMapPalette and CreateColorCubePalette all return bare HPALETTE or HBITMAP values. Each caller has to remember to reset them into a TPaletteOwner. TJPEGImage::SetPalette does this with callerPalette_.reset(...). In SaveToClipboardFormat the copies are passed out raw. Ownership rests on convention, and TakePalette takes a plain HPALETTE that it silently adopts. I want these functions to return TPaletteOwner and TBitmapOwner. TakePalette should accept an owner, and the bitmap's own handle_ member becomes a TBitmapOwner too. Callers then assign the result directly, for example `callerPalette_ = value ? CopyPalette(value) : nullptr`. That works because an owner can be built from nullptr, which CreatePaletteOf will then rely on when the count is zero or less.

The clipboard is the one place where the handles must leave our control. There I call .release() on both the bitmap copy and the palette copy, and I add a comment saying the clipboard takes them over. The null-palette case still yields nullptr. The GIF render caches assign owners the same way. Any other caller of these functions probably needs the same update, so I'll check. Tests should confirm that a palette set on a JPEG is still copied rather than shared, and that clipboard saving still returns valid, non-freed handles.